Identifying an input handle marks only character devices, but what matters is whether the input is an ordinary on-disk file that can be read a second time. Directories, pipes and consoles should all count as "not re-readable", so the encoding choice can tell which inputs must be decided while streaming.

Today idOf returns an invalid id for any handle that is not FILE_TYPE_DISK, or whose GetFileInformationByHandle fails. Its last flag is then set to whether the type is FILE_TYPE_CHAR. For a disk file it returns the volume serial and the 64-bit file index with that flag false. The flag answers "is this a console-like device", but the automatic encoding needs to know whether the input can be read twice. A pipe and a character device are alike in that respect. A disk handle is only re-readable when it is not a directory.

So I am turning the flag into "a regular disk file". Failures and non-disk types become a plain value-initialized id, which is all false and zero. Disk handles set the flag from FILE_ATTRIBUTE_DIRECTORY being clear. I prefer this to keeping the FILE_TYPE_CHAR test and inferring re-readability elsewhere, because only the disk branch has the attributes at hand. Every caller that read the old flag as "console" needs a look and probably needs its sense inverted. The field's name and comment should change too. A test should pin down four cases. A regular file gives a valid id with the flag set. A directory opened with backup semantics gives a valid id without it. A pipe and a console give an invalid id with the flag clear.